The history subcommand parser and the main command-line parser each carry their own copy of the same CLI11 try/catch block, which turns a parse error into an exit code and captured output. I want a single shared behaviour: exit 0 for --help, 2 for usage errors, with identical output, so the two paths cannot drift apart.

Today ParseHistoryCommand calls app.parse and catches CLI::ParseError. It then hands the error to app.exit with two ostringstreams and returns a CliExit whose code is 0 when CLI11 reports 0, and 2 otherwise. ParseCommandLine in the other file does exactly the same thing, line for line. I am pulling that block into one function declared in the command-line header. It returns an optional CliExit that is empty when parsing succeeds. Each caller then reduces to a single early-return line. An optional fits better than a variant here because success carries no payload. The options land in the variables already bound to the app.

The header has to include <optional> and forward-declare CLI::App, so that includers do not need the whole CLI11 header. The history parser probably already includes the command-line header for CliExit, but that needs a check. Behaviour must not change. A test should pin down that --help still gives code 0 with text on stdout, and that an unknown option or a missing subcommand argument gives code 2 with the CLI11 message on stderr, for both entry points. Separately, I am rewording the MaxJobs comment to say it is the -j limit of 1 to 16.